The case-insensitive name comparison is copied into several places: the symbol tree builder, the DWARF type classifier and symbol rematching. The copies differ slightly, one on lengths and two on terminators. I want one shared comparison so files, symbols and types all match names the same way.

Today there are three private copies outside the simulator files. SYMTREE_Build has an EqualNoCase on string_view that checks the sizes first. The DWARF classifier has EqualsNoCase on const char*, and the rematch code has EqualNoCase on const char*; both of these walk until a terminator. All of them fold only A–Z to lower case. I will declare a single SYS_EqualNoCase(std::string_view, std::string_view) in the platform text header, next to SYS_CopyText, define it beside the other SYS_ helpers, and switch every caller to it. The simulator files will call SIM_EqualNoCase from their own sim_text header, so they are not part of this.

The callers that pass C strings or char arrays such as Name and SourceFile will go through string_view's strlen constructor. That gives the same result as the old terminator walk, as long as those buffers are always terminated, which SetText probably guarantees. Tests should pin down that a comparison is equal ignoring ASCII case, that lengths which differ or a prefix do not match, that two empty strings match, and that bytes outside A–Z compare exactly.